A channel's play queue holds each request as a joined string, so every reader has to split it again. A malformed entry is silently skipped, and the next-clip logic shows an empty file for it. The queue should hold parsed requests, so consumers read the file, row, overlay text and track directly.

Right now ChannelRuntime::queue is a QStringList of joined requests. NextStepFor in the next-clip code runs the first one through a local requestFile helper, which calls SplitPlayRequest and gives back an empty file when the split fails. PlayoutCore::PlayNextQueued takes the first string, splits it, and on failure returns true without playing anything. So the same parsing happens in several places, and a bad string turns into an empty name or a silently skipped entry. I'll change the queue to QList<PlayRequest>. The header declaring NextStepFor will then include playout/PlayRequest.h and QList in place of QStringList. The runtime header also needs the full include, because a forward declaration is not enough for a list member.

The helper goes away. The timed-block and queued-request paths will read .file directly, and PlayNextQueued uses the request it takes without checking a split. Whatever fills the queue probably still joins strings, and I need to check it so it parses once, at the point where requests come in. The tests should build queued items as PlayRequest values and still get the same file for QueuedRequest and TimedBlock steps.